The converter cannot read gzip-compressed inputs. People often keep their GPB recordings, EPP ephemeris files and station files gzipped (site1.gpb.gz and so on), and today they have to decompress them by hand before converting. The public options should accept gzip GPB, EPP and station files, with gzip told from the file's content rather than its name. Names derived from a gzip input should drop ".gz", so site1.gpb.gz yields site1.05o. The beside-file lookup should also find site1.epp.gz or site1.sta.gz when there is no plain file. Progress and the reported GPB size should count decompressed bytes. A folder given as an input should be refused. The dialog library's conversions must keep their old behaviour.

The public header's comments describe the current behaviour. gpb_path is read as a plain file. When epp_path is empty, the EPP file is looked for as the GPB file's name with .epp in any letter case, and RAWCONV_STATION_BESIDE works the same way with .sta. RAWCONV_NAMES_INPUT names outputs after the GPB file's name with .YYo / .YYn. Progress counts bytes of the GPB file read over all passes, and report.gpb_file_size is simply the file's size. None of this allows for a gzip input. A site1.gpb.gz would produce names based on "site1.gpb", and its beside files would be looked for as site1.gpb.epp or similar.

The library underneath is gaining the support itself. There is an input-rules scope that decides whether gzip inputs are read and folders refused. There are also helpers for derived names: WithoutGzipSuffixLength, InputStemOf, and FindInputFileAnyCaseExt with its ".gz" fallback. OpenEppFile opens plain or gzip EPP files. ValidateGpbFile now returns the decompressed data size, and RunConversionSteps uses that size for ProgressTotal instead of FileSizeOf. So this header does not gain any new fields or entry points. Its comments have to state the contract the public callers now get, because the old wording would mislead them.

The points I need to document are these. gzip is told by content, not by name. A gzip input is read whole into a temporary file in $TMPDIR first, and a folder is refused. For the default EPP and station lookup, the GPB name without ".gz" is used with the extension in any case, and if no such file exists, the lookup tries the extension with ".gz" appended. The input naming drops ".gz", so site1.gpb.gz becomes site1.05o. Progress units and gpb_file_size are the decompressed data's size for a gzip file. I could have kept the progress units as compressed bytes read, but the readers count positions in the decompressed data. Using the decompressed size keeps done == total true at the end of the last pass.

The edge cases are all about names. The lookup must check the plain spelling before the .gz one, so site.epp wins over site.epp.gz. When neither exists, the name that appears in errors and warnings should be the lower-case plain spelling, not the .gz one. ".gz" should be matched in any letter case. A gzip file that has no .gz suffix still has to be read correctly, since detection is by content. The dialog library's conversions run with ConversionJob::DialogInputs set, so for them nothing changes. I should probably check its callers, because they depend on the old bytes and the old folder handling.

Tests should cover several things. A gzipped GPB converts to the same RINEX as the plain one and gets the stem without ".gz". A gzipped EPP beside the GPB is found and used, and a plain .epp wins over the .gz one. With gzip, report.gpb_file_size equals the decompressed size and the final progress call has done == total. A folder given as gpb_path fails. Damaged gzip data fails with a reason.